The main-window tests and the graph-window tests each carry their own copy of two checks. One walks the Tab focus chain and lists the widgets it visits. The other closes a window by its Exit button, its Exit menu item or its close box. The copies have already drifted: the loop bounds differ and the row names differ. These checks should live in one shared place, so every window is tested the same way.

In tst_MainWindow::tabOrder I walk nextInFocusChain from txtFrom. I collect each widget whose focusPolicy includes Qt::TabFocus and stop when the chain comes back to txtFrom or after 200 names. The graph test does the same with a cap of 50. endingByExit_data builds the "how" column by hand. endingByExit then branches on cmdExit, mnuExit or close, reaching into form's members directly. The graph's closeDuringRun repeats all of this, with a row named "Files > Exit" where the main window says "File > Exit". I am moving both into the testing helpers next to Click. The tab walk gets a single, more generous bound, so a chain that never loops back still ends.

Closing has to work for any window, so the helper can't use typed members. It looks the button and the action up by object name. It fails with a message if either is missing, rather than dereferencing null. Because that check is a QVERIFY2 inside a void helper, a failure only returns from the helper. The test then goes on to its own asserts, which should still fail on ProgramEnding. The tests should keep pinning the same expected tab list. They should also keep checking that each of the three closing paths ends the program without confirmation and hides the form.